Connecting through a proxy fails today unless the application itself installs a proxy handshake maker. SOCKS5 should work out of the box, and replacing the maker should let the caller restore whatever was in place before. The proxy tests must leave that default exactly as they found it.

Right now g_pfnProxyFactory starts as nullptr, so any connection through a proxy fails until something calls SetProxyHandshakeFactory. I am making VNetSocks::Create the initial value. I am also making the setter return the maker it replaces, so a caller can swap in its own and later put the old one back instead of guessing what the default was.

That breaks the ThroughProxy fixture as written. Its TearDown calls SetProxyHandshakeFactory(nullptr). That was harmless when null was the default, but now it would leave every later test with no proxy support.

The fixture should record the previous maker and restore it. In SetUp, after LoopbackTest::SetUp, it clears the maker and keeps the returned value in a member, m_pfnDefault. TearDown puts that value back before releasing g_pHandshake. Clearing in SetUp also makes each test begin from "no factory" as before, so the existing cases keep their old meaning and can still install their own handshake. I considered restoring &VNetSocks::Create directly in TearDown, but that would hard-code the default into the test. It would also drift if something else had installed a maker first.

A worthwhile test would check that a fresh process connects through a SOCKS5 proxy without any setup. Another would check that the setter hands back the value it replaced.